Drawing a long polyline onto a raster page is slower than it needs to be. Every segment goes through LineTo on its own, and each time it asks Qt again for the image's bits, stride, size and clip bounds. A run of segments should read those once and then write pixels directly, with output identical to today's.

Today WideLineStamps::Draw takes the QImage and clip itself. On every call it checks WritableAsOpaquePixels and works out the clipped inclusive bounds, then calls image.bits() and image.bytesPerLine(). QtPainterSurface::LineTo repeats that lookup for its own one-pixel path. For a polyline of many short segments, those calls into Qt happen once per segment. I want to gather them into a small value, Raster, holding the bits, stride, size and clip already clamped into the image, built by a static RasterOf. A second Draw overload will take that value. The old QImage overload stays and now just checks writability and forwards, so existing callers keep working.

The writability check moves out of the raster overload. Callers of that overload have to make sure the image is writable before building a Raster, and the doc comment says so. On the surface side, the wide and thin cases can share one DrawRasterLine helper, which a Polyline override calls once per segment with a single Raster. That override has to fall back when CutsShapes() is set or a segment's ends are not within the margin. Tests should check that polyline output matches per-segment LineTo, including clipped and off-page segments and widths of 1 and above.